Two test files each define their own copy of the same four-format media list: two colour spaces, UYVY first, then V210, then two more UYVY. That list should exist once, in the shared sources test helpers, so the two copies cannot drift apart and future tests can reuse it.

Today the DeviceConfInputItemWidget row test and the CamPropertiesWindow dialog test each have a file-local TwoColourSpaces(). Both build the same static MediaTypeList through sourcestest::Format: UYVY 720x576 at 25 interlaced, V210 720x576 at 25 interlaced, UYVY 1920x1080 at 30, and UYVY 1280x720 at 50. The order matters, since tests probably rely on UYVY being the first colour space and on which sizes fall under it. Keeping two copies invites one to change without the other.

I'll move it into the shared header next to Format as an inline function that returns a reference to a function-local static. That keeps the single-instance behaviour each copy had. I'll add a comment stating the order, because the tests depend on it. In each test file I replace the local definition with a using declaration, alongside Entries and Pick, so no call sites change. The existing tests stay as they are. They should pass unchanged, since the list contents and order are identical.